When the two corners of a stretched land tile add up to an odd negative number, GetTopZ rounds the mean toward zero. Odd sums should round down so negative ground gets the same floor-rounded height as positive ground, and draw ordering stays consistent below zero.

GetTopZ takes the mean of corners 0 and 2 and the mean of corners 1 and 3. It keeps whichever pair has the smaller absolute difference, and corners 0 and 2 win a tie. Each mean is taken with integer division by 2. In C++ that truncates toward zero, so a sum of -3 gives -1 where it should give -2, while a positive odd sum already rounds down. AddToDrawList inserts at GetTopZ() - 1, so the wrong value probably moves a tile's draw position by one step whenever its corners sit below zero.

I can change the halving to an arithmetic right shift, which floors. On the compilers we target a signed right shift is arithmetic, and C++20 requires it, so this does not depend on our language level. I will note the rounding in the comment so nobody turns it back into a division. Neither pair mean is an int division any more. The branch-free choice and its tie-break stay as they are. A test should use corner values whose sums are odd and negative, such as -3 giving -2, and check that odd positive sums and even sums give the same results as before.